The CLI has no way to see or clear a VM's logs, to check its resource usage, or to take a screenshot of it. Users have to go elsewhere to inspect a misbehaving machine. These should be available as top-level commands next to info, ip and stats.

The top-level configuration in HalvoraCLI::configuration lists each subcommand through cli::spec, and right now the VM-inspection group ends at Info, Ip and Stats before Unlock and Lock. The command classes for logs, resources and screenshot live in their own headers under commands/vm. The logs one is a group with list and clear subcommands, and list is the default. It is still unreachable because nothing registers it. The fix here is small: include commands/vm/logs.hpp, resources.hpp and screenshot.hpp, and add spec entries for Resources, Screenshot and Logs right after Stats, so they sit with the other read-only inspection commands in help output.

I keep them in the flat top-level list rather than nesting them under a new vm group, so they match how Stats and Info are invoked. A test should check that "logs list ubuntu" and a bare "logs" both resolve to LogsList. It should also confirm that resources and screenshot show up in help with no name clash against existing commands.